The window tests check colour-scheme following and WM_CLASS under a real display. They do not cover two things the page does through this WebKitGTK engine: shrinking a board photo on the canvas, and the Copy button on the badge card. A page test that fakes the engine can't tell whether the canvas really encodes WebP, whether the shrunk photo fits the board's 6,000-byte limit, or whether clicking Copy really puts the code on the system clipboard. I want these proven in the real window, on the program's own back end, with what the engine chose printed so it can be seen.

Today this test file starts the real front end under a display with a faked desktop portal. It checks two things: the page follows the portal's colour scheme without reloading, and the window carries the identifier as its program name and class. Nothing in it exercises the page's canvas work or the clipboard. Those are the places where this engine can differ from whatever the page tests run in. A canvas asked for image/webp may hand back PNG. A clipboard write from script may be refused, or may not reach GTK's clipboard at all.

I want a second test in the same file. It starts the Shell with the embedded UI and the real command handler and media scheme. It uses TestBackEnd seeded with an onboarded "me", so the page reaches S.onboarded without any setup clicks. A step-driven Script then does three things. First it injects JavaScript that draws a deterministic photo-like 1600 × 1200 image: a gradient plus 400 circles from a fixed LCG, so every run gets the same picture. It passes that PNG through the board's own shrinkForBoard. It returns the resulting type, byte count and decoded dimensions, plus boardWebp and an 8 × 8 probe of what toDataURL('image/webp') gives. The probe lets the assertion follow the engine's real capability instead of assuming one. If the prefix is data:image/webp, the type must be image/webp; otherwise it must be image/jpeg, never PNG. chose_webp must agree with the probe.

For Copy I want a real pointer click, not element.click(). A synthetic click may count as a user gesture differently, and the clipboard path depends on that. The test switches to the profile tab and opens the badge code. It scrolls the copy button into view and reads its centre in page coordinates. It translates that through gtk_widget_translate_coordinates and the toplevel's gdk_window_get_origin into root coordinates. Then it presents the window and moves the XTest pointer there. Press and release are separate steps with a couple of ticks between them, so the button sees a normal click. After that it waits for the toast and asks GTK's CLIPBOARD selection for text through gtk_clipboard_request_text, with a small callback that stores the answer in an optional.

The edge cases shape the assertions. The clipboard may legitimately be unavailable in this engine, so either toast is accepted: "Copied" or "Couldn't copy: select the text instead". Only when it says Copied must the clipboard text equal the displayed code. The shrunk size must be positive and at most 6000 bytes. The dimensions must be one of 320 × 240, 240 × 180 or 180 × 135, because the shrinker probably steps down sizes until the photo fits. If shrinkForBoard returns nothing, the answer has no bytes, and the test fails on that with the dump. Both the photo result and the toast go to standard output so a run shows which path the engine took.

This needs page_view, ui_backend and xtest_pointer headers from the UI test support, plus the commands and desktop headers for command_handler and kMediaScheme. I should check those names against the actual headers. The run gets 90 ticks via s.start(90), and the stuck step is reported on failure.

The back-end support is also gaining a way to read back what was sent to a peer, and a findok expiry. This test doesn't rely on either, but it shares the TestBackEnd it builds on, so it has to keep compiling against it.